The unit tests repeat checks that other tests already make, and they tie themselves to layout and rendering details that change easily. The test suite should be trimmed down to what each unit owns. In the action-request parsing test, cases that the end-to-end D-Bus action test already refuses should no longer be checked again here.

The ActionRequest test checks the four accepted parameter shapes. It then checks a list of refusals. Two of those refusals are also exercised over D-Bus by the end-to-end action test: an unknown action ("noSuchAction", checked by its error text) and a bare number passed to zoomPlus. That test also covers an unknown window. Keeping both copies means the same refusal has to be maintained twice. The error-text check also fixes the wording in place. I will drop those two checks here. The comment will say where that coverage now lives, so nobody thinks it was lost.

The refusals that belong to the parser stay: copyImage with no key, zoomPlus with three parameters, a uuid map holding a non-string, and rotateClock with an empty map. Those are shape rules that only this unit sees. I should confirm the end-to-end test really asserts the unknown action and the numeric parameter before removing them. The same trimming is happening across the toolbar, style, shortcuts and home tests.